The code that appends read errors and verify failures to the run's log file calls the operating system directly for opening, seeking, writing and closing. That puts it outside the file layer the rest of the copier uses, so it cannot be observed or substituted in tests. It also means a dry run needs its own special case that drops log writes silently. I want the log to use the same file layer as everything else. A dry run should then treat the log like any other file it would change, and the logging should be testable without touching a real disk.

`OpenLogAtEnd` currently returns early with `INVALID_HANDLE_VALUE` when `options.dryRun` is set. Otherwise it calls `CreateFileW` on `run.logPath` with `OPEN_ALWAYS` and seeks to the end with `SetFilePointerEx`. It also reports through `wasEmpty` whether the file had no content. `WriteAll` wraps `WriteFile`. `LogReadError` and `LogVerifyFailure` close the handle with `CloseHandle`. The file operations elsewhere are being moved behind `fileOps`, and the dry run is getting an overlay that records writes and never passes them to the volume. In this file, the hand-written dry-run check is the one piece that knows about dry runs on its own. It is also the one place where logging cannot be swapped out.

I'll route all four operations through `fileOps`: `Open`, `SetPointer` with `FILE_END` and an `int64_t` out value, `Write` with a `uint32_t` count, and `Close`. Handles become `void*`. I'm dropping the `options.dryRun` early return. During a dry run `fileOps` is probably the overlay, so the log open and writes should be recorded rather than reaching disk. That overlay wiring still needs a look to confirm it. The alternative is to keep the explicit check and still use `fileOps`. That would leave two mechanisms deciding the same thing, and the log would silently differ from every other file in a dry run.

For failure I'll normalise to null. `fileOps->Open` may signal failure differently from the raw call, so I test with `IsValidHandle` and return `nullptr`. Both callers then check `if (log)`. This keeps a failed open from ever being written to or closed. The `wasEmpty` logic has to survive unchanged. The verify header is written only when the seek reports position zero, so `SetPointer` must fill `end` even for a freshly created file. I start `end` at zero so a call that fails without writing still reads as empty. That is a guess on my part and not a guarantee. I need `file_ops.h` for the interface and `transfer_state.h`, which probably declares `fileOps`.

A test should install a fake `fileOps` and then check several things. A read error appends exactly the formatted line and closes the handle. A verify failure on an empty log writes `kVerifyHeader` before the line, and on a non-empty log writes no header. An open that fails causes no write and no close. Under the dry-run overlay, the log must stay untouched on disk.